The chart engine computes a natal chart: pillars, hexagrams, periods, years of age and verse numbers. It writes no report, because WriteNatalReport is an empty placeholder. The report pane stays blank. A user expects the full natal report there: the hexagram charts with their annotations, the period grid, the person's verses for the two verse numbers, and the luck section, all quoting the classical texts. Tests and benchmarks also need a way to give the engine a fixed text corpus.

Right now MTovexPan::WriteNatalReport does nothing. Its body is only a comment that says the natal report arrives with the report writer. So Calculate fills natal_ and stops, and the ReportWriter given through SetReportEdit stays empty. The report quotes classical texts and verse books, so the engine needs access to a text corpus. I add a non-owning pointer, set through SetCorpus, like report_. When no corpus is set, Corpus() falls back to the program corpus: the shipped texts together with the user's dat/corpus.txt. That way the GUI keeps working without extra wiring. Tests and the benchmark can pass ShippedCorpus() directly, so the result does not depend on a user file.

I split the report into public sections: hexagrams, verses and luck. Private helpers cover the hexagram chart, the period grid and the annotations. LookUpVerses takes the shun and ni numbers and looks them up in the person's verse book. A number that has no verse is shown in the 数空 form, so a missing verse is not left out silently. The font sizes are the pane's own size and two points less. Writing still needs report_ to be set. The CLI tests now request JSON explicitly, probably because the default output becomes the report. Tests should check that a missing verse number gives 数空, and that the report has paragraphs.